Reading address lines from the input currently waits in half-second slices and only lets the application's event loop run between them. So a signal noted on a pipe, or any other watched event, can be serviced up to half a second late, and the process wakes twice a second for nothing while the input is idle. The wait should be event-driven and respond at once to both input and events.

Right now AddressLines::fill runs a loop that calls QCoreApplication::processEvents when an application exists, then polls m_fd for POLLIN with a 500 ms timeout, going round again on timeout or EINTR and failing on any other poll error. Only after that does it read. Anything the event loop watches is therefore handled only between polls, which means latency and pointless periodic wakeups. The cause is that the wait happens outside the event loop. I could shorten the timeout, but that only trades latency against busy-waking. Instead, when an application instance exists, I make the wait the event loop's own: a QSocketNotifier for reading on m_fd, a local QEventLoop, and the notifier's activated signal connected to quit. Then I exec the loop and read once it returns. With no application there is no loop to serve, so the blocking read simply waits, and I can drop the poll.h include.

The existing read handling still covers EINTR and EAGAIN by continuing. At end of input the notifier should still fire, so the read sees zero. A nested loop inside a signal handler's slot may need a look to check for re-entrancy. A test should check that a signal arriving mid-wait is handled promptly, that data read before and after it is intact, and that end of input still ends fill.